Reading an archive currently moves the file pointer and then reads, as two system calls, whenever the reader is not already at the wanted offset. The reader also has to remember where the file pointer stands, and it carries a whole failure mode, a failed seek, that exists only because of that extra step. Reads that jump around cost twice as many calls as they need to. We want each read at a given offset done in a single call on both Windows and the POSIX build. Reader state and failures that only concern seeking should go away.

Today ReadFileAt in the reader tracks `filePosition`. If the wanted position differs from it, it marks the position unknown and calls platform::SetFilePointer, returning kSeekFailed when that does not land. It then calls platform::ReadFile. Afterwards it sets `filePosition` to position + count only on a full read that stays below the kUnknownFilePosition sentinel, and to unknown otherwise. Every window miss or direct read that is not sequential therefore pays for a seek and a read. All of the bookkeeping exists only to skip that seek sometimes.

Smarter position tracking, for example laying windows out so that reads tend to be sequential, would still keep two calls on the cold path. The platform layer can instead do a positional read directly: an OVERLAPPED offset on Windows, pread on POSIX. So I add platform::ReadFileAt(file, position, ...) and have the reader call it. The helper is renamed ReadFromFile, because the platform name is taken. The helper keeps its contract. It returns kUnreachablePosition from kUnreachablePosition on with nothing read. A read the system reports as failed, or one claiming more than `count` bytes, yields *got of zero, and it returns kNone otherwise. With no seek there is no kSeekFailed path, and the View comment in the header drops it too.

Once nothing reads the file's own position, `filePosition` and kUnknownFilePosition go away. The header for the new call should say that the file position afterward is undefined, since Windows and pread disagree on it. On POSIX the shared body becomes ReadCounted with a signed position, where -1 means a plain read. It keeps the EINTR retry and the short-read loop. pread's offset advances by the bytes already got. Memory files seek before they read. Fault injection stays keyed on kOpRead, so the kOpSeek entry in the fault table no longer fires anywhere and should be dropped. Whether kSeekFailed is still used elsewhere needs a look before retiring it.

Tests should cover a read at a non-sequential offset returning the right bytes. They should also cover a short read at the file's end giving kFileEndsEarly through ReadArchiveAt, the injected read faults still mapping as before, and a read at or past kUnreachablePosition failing without touching the file.